The benchmark's poller can only drain the receive ring every millisecond. That hides how the library behaves when the application reads slowly. We want a bench run with a reader that drains only every 50 ms while the bus is at full load. It should report how far the library lags behind the bus, whether version requests still get answered and how long they take, and how many losses are marked. Existing 1 ms measurements must stay unchanged.

Today the `Poller` starts its thread in the constructor. `Run()` drains `_GetRxMsg` in a loop, records gaps and their breakdown, and sleeps a fixed `std::chrono::milliseconds(1)` between drains. There is no way to get a slower reader from it. For the new slow-reader bench I would otherwise have to write a second drain loop that duplicates the counting of received frames and overruns. Making the sleep configurable keeps one reader with the same `Received()` and `Overruns()` accounting.

I'll give the constructor an `explicit` period argument that defaults to 1 ms, so every existing `Poller()` user behaves as before. I'll store it in a `const period_` member and sleep for that in `Run()`. Member order matters: `thread_` starts `Run()` during construction, so `period_` has to be initialised before `thread_` and must be declared ahead of it. I'll place it before `stop_`, which probably precedes `thread_`; I still need to confirm where `thread_` is declared. With a 50 ms period the gap statistics will mostly show the sleep, so the long-gap breakdown is less meaningful there. That's fine, since the slow bench only reads the received and overrun counts. I'll update the class comment to mention the period.